When the program asks something in a modal dialog and a window arrangement runs meanwhile, the window it brings up also takes the activation. This happens after a peer's pairing, a playback bringing a recording's settings, or a configuration load. The dialog loses the keyboard, and what the user types no longer reaches the dialog's field. The window should still come above its siblings in the MDI area, but the open dialog should stay the active window and keep the focus in its field. A window that lives inside the dialog itself should still be brought up and activated as asked.

BringFormToFront(form, activate) keeps the form reachable and finds its QMdiSubWindow and its top-level window. When activate is true and the sub-window has an mdiArea, it calls setActiveSubWindow and goes on to give the keyboard to the window. Nothing in it looks at whether a modal dialog is up. So an arrangement that runs while the user answers a question, such as a pairing, a signal's change, a recording's settings or a load, activates the brought-up window. That pulls activation and focus away from the dialog. The other dialog tests in the suite now also open file and colour dialogs during these arrivals, so this matters more than it used to.

The fix I want sits inside BringFormToFront and leaves its callers alone. I take QApplication::activeModalWidget(). If there is one and it is not the form's own top-level window, I force activate to false. The form still gets raised among its siblings by the path that runs without activation, so stacking order stays correct. I could instead add a guard at each caller that runs arrangements during a dialog, but there are several roads (pairing, playback, load), and the rule belongs in one place. Comparing the modal widget with widget->window() keeps the exception: a window inside the dialog, for example a sub-window of an MDI area placed in the dialog, has the dialog as its top, so activation still goes through for it. I need the QApplication include in that file.

For the edge cases: with no modal dialog, behaviour is unchanged. When activate is already false, the override does nothing. A modal dialog that is the form's own window is treated like no dialog.

For the test, I extract the "another active sub-window" setup from the existing raise/activate test into an AddActiveOther helper on MdiWindows, so both tests share it. The new test runs for activate true and false. It builds a QDialog parented to the frame, holding a QLineEdit and its own QMdiArea with one sub-window. It runs the dialog with exec(). A zero-time QTimer::singleShot then uses WaitUntil to get the field active and focused, since window activation is asynchronous on some platforms. It makes the other sub-window active, calls BringFormToFront on the main area's child, and processes events. It records the focus widget and the active window. Then it brings up the dialog's own sub-window and records its area's active sub-window, and finally rejects the dialog.

After exec returns, the test checks five things. The dialog had the keyboard, which is a precondition and asserted. The dialog is still the active window. Focus is still in the field. The child's sub-window is last in StackingOrder, so it came above its sibling. Only when activate is true, the dialog's own sub-window became active in its inner area.

I add the needed includes: WaitUntil, QDialog, QLineEdit, QTimer and QVBoxLayout. The dialog is a stack object per loop pass, so its children go with it each iteration.